The UTF-8 checking and OS text conversion helpers sit inside the JSON library, even though startup, config file reading and logging use them for things that have nothing to do with JSON. Give them a neutral shared home, so that code which is not JSON stops depending on the JSON module for basic text handling.

Today the command-line code includes "json/os_text.hpp". On Windows, command_line_from_wide passes json::utf8_from_wide to all_texts. Elsewhere, command_line runs each argv element through json::checked_utf8. In both cases any argument that is not valid Unicode makes the whole optional come back empty. The conversion has nothing to do with JSON. It is only where the helpers happened to land. The same is true of user_paths, remove_old_log, the bounded file reader and main, which use environment_text and utf8_path.

I'm moving os_text and utf8 into a tlvn_base namespace and include directory. I'm not adding a using-directive or alias outside the tests, because full qualification keeps the dependency visible. The JSON reader and the escaper now call tlvn_base:: explicitly. Behaviour should stay exactly the same: same signatures, same nullopt on invalid input. The build files probably need the new source location, which I still need to check. Existing tests of invalid arguments and paths should keep passing unchanged.